The plot's event bands and the "Замечания" tab can disagree. Today each band's stretches come from one pass over the frames. For a kind of event that the remarks also count, the band's lane can show stretches that differ from the episodes the tab lists. Each such lane should show exactly the tab's episodes. The bands that have no remark kind should keep their present rule.

At present BandRuns takes the image and the timeline and walks every position once. For each band it tests InBand and extends or opens a run, and a break ends the run. The remarks find their own episodes along the same timeline, so any band whose event also has a row in kRemarkKinds is computed twice by two rules. Those two results can drift apart. I want such a band to be exactly session.remarks.of(kind), with each episode's firstPosition and lastPosition turned into a PositionRun. That means BandRuns has to take the whole Session instead of the image and the frames. I have not chosen to make the frame pass imitate the remark rules, because that would still leave two copies of the same logic.

I mark each band by whether it still comes from the frames. That is true when the band has no event, as with the working-cycle band, or when its event has no entry in kRemarkKinds. The frame loop then skips the bands that are taken from the remarks. The existing test has to build a Session and call FindAlongTimeline before BandRuns. A new test should check that a shared band equals the remarks' episodes even across an invalid frame and a pause. It should also check that the other bands still follow the frame rule.